The test fonts cover only ASCII, so every test or sample road that types Latin-1 letters has to patch its fonts first: it opts in by flag, or it pads glyph tables by hand. The text controls keep only what their font can draw. The standard test fonts and installations should carry these letters already, so tests can type them without setup.

Today this fixture's SetUp builds ten bitmap fonts with TextFont(0x7BDE). It calls tw::test::AddLatin1Glyphs on each one and again on the TextUnicodeGlyphs table before it writes fonts.mul and the unifont files. The speech-line prompt test does the same. The sample road needs a kLatinGlyphs flag, which runs AddLatin1GlyphsToInstallation on the sample and fails the run if its fonts are not whole. All of this exists because the controls drop any character their font cannot draw.

Once the shared data-file helpers and the installation fonts probably carry those letters themselves, I can drop the per-test patching. In this fixture that means one plain TextFont per slot, the default unicode glyphs, and no include of support/Latin1Glyphs.h. The flag, its option field and the installation hook go away too, and the typed-letters road stops passing kLatinGlyphs. The Ω-to-O mapping in the speech test stays, because Ω lies outside Latin-1. The existing typing tests should still pass with accented input, which confirms the default fonts draw it.